d88info leaves out three things a user needs before putting files back onto an image with d88put. The disk listing does not say whether each disk's header marks it write-protected. The catalogue summary gives entries in use but not how many are still unused. The free-space figures count the spare sectors beside the catalogue on track 1, which are never free, and may not match what d88put would actually use. The text and JSON reports should give the write-protect flag, the unused entry count, and free space as d88put sees it, and say the same in both.

Today each disk line in the report gives offset, size, media type and name, and the JSON disk object has the same fields. Nothing says whether the header's write-protect flag is set. The catalogue summary line reads "11 of 118 entries in use", and the JSON ends with the entries array. Free space for Disk A and Disk B comes from FindFreeSectors and SummarizeSpace, which is a separate path from the one d88put takes. An entry is left out only when all of its bytes are zero. In the free-space test, Disk A's three sectors beside the catalogue on track 1 count as free, giving "3 3", even though the catalogue track is never somewhere a file can go.

I want the report to reuse what d88put itself does. Free space will come from the same FreeSpace in edit_space.h: find once over both readable disks, then summarise per disk. Entries will be filtered with IsEntryInUse, not a local all-zero check. I could patch the old free-space code to skip track 1, but then d88info could still disagree with d88put about which sectors are free, and the whole point of the figure is that it matches. The write-protect flag comes from the image header through IsWriteProtected and goes into DiskReport.

In text, the disk table gets a "wp" column between tracks and name, printed as "no" padded to the column's width. The existing expected lines all gain "no   " before the name. That covers the control-character name and the empty name, the lines for a file that is no image, an unreadable header followed by a readable disk, and repeated headers. In JSON, "write_protected" sits right after "media". The summary line becomes "N of 118 entries in use, M unused". "unused_entries" comes after "entries": a number when a catalogue was read, null when there is none. The partly-read case, where the track is absent, reports 0 in use and 118 unused, because the count is of the 118 slots.

Edge cases to check: "unused_entries" is null, not 0, when the catalogue cannot even be located. With a catalogue track that is absent, the count is still 118. The JSON tail check in the every-entry test now has to match the new closing field, not just "}]}". For free space, the Disk A fixture needs a track that can really hold files. Five formatter-filled sectors (0xE5) on track 3 do that. The expectation becomes "5 5", with tracks [1,2,3], and it drops the sectors beside the catalogue. Disk B's 14 sectors with a run of 7 should stay the same, and I will check that it does under the new finder.

Other tests that search for "entries in use" need the same ", M unused" suffix. The disk-line test needs the "no" column too. The sample generator should gain a free track like the fixture's, so the bundled sample shows a non-zero free figure. The listing code in extraction is being split into WriteListingFields, probably so a listing line can carry more fields. That needs a look to confirm nothing else writes that line.

The tests should pin down that text and JSON agree on each disk's write-protect flag and on the unused count. They should check that null and a number are kept apart. They should also check that free space leaves out the catalogue track's spare sectors and counts a formatted track in full.